Two test sources each carry their own hand-written generator for tab-separated unit data files. The copies have already drifted apart in their header wording. I want a single shared generator that every test uses, so the data format is defined in one place and the tests stop diverging.

Here `unitFile(int units)` sits in an anonymous namespace. It writes four header lines and then one line per unit. Each line has fields 1–21, a packed quoted field built from `f % 7` for fields 22–43, and fields 44–71. Lines end in "\r\n", and the file ends with an extra "\r\n\r\n". The other copy builds the same layout by appending through a captured string. Its header prefix is "Name, header " instead of "Header ". That mismatch is exactly the drift I want to stop.

I'll move one version into a shared `UnitFile.h` and include it from both places. Defined in a header, it has to be `inline` or static so both translation units link cleanly. I need to choose one header prefix. Before I do, I should check whether any assertion, in this file or elsewhere, depends on the header text. Tooltips or header boxes might show it. Callers keep the signature `unitFile(int)` returning `std::string`, so nothing else here has to change. The tests should still load the generated file and get the same unit count and field layout as before.